Tahoma text is set up in many different ways across the look-and-feel classes, the visualiser, the value display and their tests. Some use a "Bold" style string, some use style flags, and some set the typeface name and height on an existing font. The tests render reference text to compare pixels, so each test has to copy exactly how its painter builds the font. Any drift between the two breaks the comparisons. I want one shared way to get Tahoma at a given height and style, used by both the drawing code and the tests, so they always agree.

Today the button tests build their reference fonts by hand, each copying its painter. The OnlyText tests use `juce::Font ("Tahoma", "Bold", height)`, the same form as `OnlyTextButtonLAF::drawToggleButton`. The side-chain fixture makes a default `juce::Font` and then calls `setTypefaceName ("Tahoma")` and `setHeight (41.0f / 3.7f)`, which mirrors `SideChainButtonLAF`. Other painters use the `(name, height, styleFlags)` constructor. Because the tests compare pixels, this spread of forms means the painter and its test must change together whenever the font changes. If they fall out of step, the reference text can render differently.

I'll add one small header, `ui/lookandfeel/TahomaFont.h`, with a `tahomaFont (height, styleFlags)` helper. The style defaults to plain when it is left out, as the side-chain test's one-argument call relies on. Every Tahoma site switches to it: painters and tests alike. Then the reference text and the real text come from the same code. This also gives one place to adjust how the typeface is requested, for example if the font constructors with a typeface name need replacing later. I prefer this to fixing each site on its own, because the tests would still be copying the painters by hand.

The side-chain painter is the delicate case. It changes the typeface and height on a member `font` but keeps that font's style. Replacing it with `tahomaFont (..., font.getStyleFlags())` keeps the style. The test fixture uses plain style, which matches only while the member font stays plain. `BandParameters` still chains `withExtraKerningFactor` onto the result, so the helper has to return a `juce::Font`. The tests keep the same sizes, colours and rectangles, so they still check that the bold OnlyText label, the "Auto" placeholder and the side-chain captions render exactly as the reference.